When a server answers with an HTTP error, the message the operator sees today repeats the server's English reason phrase, for example "respondió 404 Not Found". The message should instead say in Spanish what the status means. The server's own phrase should go only to the technical detail and the log.

Right now ClienteHttp::esperar builds the error for any status of 400 or above as "<lugar> respondió <estado> <reason phrase>". It takes the phrase straight from the reply's HttpReasonPhraseAttribute and trims the whole message. So the operator reads whatever text the server sent, in English or worse. The fix is to map the status to operator wording, with a fallback split at 500: "tuvo un error" for 5xx and "rechazó el pedido" for anything else. The error then reads "respondió con el error HTTP N: <texto>." I want to keep the status number visible because support will ask for it.

The reason phrase still matters for diagnosis, so I move it into res.detalle as "HTTP N <phrase> - <previous detail>". That way it reaches the log. The return value needs care: something downstream appears to log from res, so I return a copy rather than a moved value, which would leave the log line empty. In this test file, the "error 404" row's expected text changes to the new Spanish sentence. The SOAP-side tests should check several things: a 404, a 503 and a 500; an unlisted 4xx and an unlisted 5xx; that the phrase is absent from the error; and that the phrase is present in the detail and in the single log line.